The serial receive worker wakes up every few milliseconds even while the port is connected and nothing arrives. It sleeps on a fixed poll period when paused or when no device is open. When the port is open it runs ClearError and a short timed wait on every cycle, and it reads a single byte per loop. An idle connection therefore produces a steady stream of context switches, and a flood of incoming data is drained one system call per byte. We want an idle port to cost no wake-ups and a burst to be taken in large reads. Stop must still return promptly, and a hung-up device must not spin the CPU.

Today Run loops on exitFlag. When paused it sets pauseEvent and sleeps kPollPeriod. With no open device it also sleeps. Otherwise it calls PollOnce, which runs ClearError. If bytes are waiting, PollOnce reads exactly one with ReadByte and returns. If not, it waits on the device for one poll period, or sleeps the period out when the status query failed or the device reported hang-up. That timed wait is the whole reason an idle connection keeps waking: Stop only flips pauseFlag and exitFlag, so the worker has to come back and look at them regularly.

The fix is to give the worker something to block on that Stop can trigger. I add a WakeSignal member, requestSignal, and signal it right after each change of pauseFlag and exitFlag. The device gains WaitForInputOrWake, which polls both the port descriptor and the wake descriptor with no timeout. The paused and no-device branches block on requestSignal.Wait() instead of sleeping. I considered keeping the timed wait and only making the period longer, but any period still costs wake-ups and still delays Stop. A single wait that covers both sources removes the period, so kPollPeriod goes away.

There are several edge cases. When the wait returns Woken, I clear the signal before the loop looks at the flags again, so a request made after the clear still leaves the signal pending and is not lost. A hung-up descriptor polls ready forever. To avoid spinning, ReceiveOnce drains whatever bytes arrived before the hang-up, calls ClearError, and returns false. Run remembers that in deviceUp and from then on only waits for a request. I need to check that WakeSignal's own Wait() does not leave the signal pending; if it does, the pause branch after Stop's first signal could spin until Stop signals exit. EINTR maps to Idle and simply loops. A read that returns nothing after Readable gets a ClearError. Reads go through ReadWaiting into a 4096-byte chunk (kReadChunk), with EINTR and EAGAIN treated as zero bytes, and each byte still passes through HandleByte, so line assembly is unchanged.

The header comment and the Start comment should stop saying "polls". A test should pin down several things. Stop returns promptly from an idle worker, both open-idle and paused. A hang-up neither burns CPU nor loses the bytes that came before it. A large burst arrives intact, including bytes that straddle a chunk boundary. An idle connection shows near-zero context switches per second, which the new terminal stream benchmark can measure.